The test helper that writes JPEG/TIFF/EXIF blocks for the reader tests and fuzz seeds has grown larger than it needs to be. It carries a separate "raw" entry mode and a raw next-directory link value. It also keeps an offset accessor, a byte-order getter, and a layout pass kept apart from the builder, which must agree with it by hand. The test files that use it are being slimmed down too. The helper should become a compact writer that produces the same bytes for every entry kind it still supports, so it stays easy to read and hard to get out of step.

TiffWriter holds directories of entries and lays them out in Build(). A private Layout() walks the directories first to find where each one starts. It counts a header of 2 bytes, then 12 bytes per entry, then a 4-byte link, and adds the out-of-line data of any entry that is not a link, is not raw, and holds more than four bytes. Build() then has to make the same choice again when it decides whether a value goes inline or into the trailing extra area. These two conditions are written separately, and that duplication is the part I most want to remove.

The raw flag turns out to be redundant. AddRaw stores U32(field), which is always exactly four bytes, so the ordinary rule "data of four bytes or fewer goes inline" already handles it. AddRaw can simply call Add. Links never have data, so their size is zero and the "more than four bytes" test skips them without a special case. With both exceptions gone, the offset pass reduces to one short loop, and I can put it at the top of Build() instead of keeping a private method. DirOffset() was its only other user. I will drop it together with BigEndian() and the rawNext link value. A directory with no next now writes 0. Before I do this, I still need to check the whole test tree for callers of DirOffset, BigEndian, rawNext, or the raw member. I expect the rewritten EXIF-row tests no longer need them, but I have to confirm that.

U16 and U32 must stay public. The thumb-cache test is moving its little-endian helper onto TiffWriter(false).U32, so it relies on the exact output. I can express U32 through U16: little-endian writes the low half then the high half, and big-endian keeps Be16 of the high half then the low half. That gives the same four bytes in both orders.

Smaller cleanups come with this. Entry keeps default member initializers and stays an aggregate, so Add and Link can push brace-initialized entries. Link passes an empty data string and the target index, and subDir defaults to -1 everywhere else. Float and Double can build their strings from the object's bytes via a char pointer, which lets me drop <cstring>. They still write in machine order, as the comment says. The anonymous enum of formats becomes constexpr std::uint16_t constants. Their values stay the same, and their type now matches the parameters they are passed to, so there are no enum-to-integer conversions at call sites.

There are a few edge cases. An ASCII entry whose text plus terminator is exactly four bytes must still go inline. Five bytes must move to the extra area, and the computed directory offsets must include it. A directory whose entries are all links or all small values adds nothing beyond the 6 + 12n bytes. The extra area's base offset inside Build() is not touched here, so the offsets Build() computes have to keep agreeing with where it actually places the extra data.

The existing EXIF reader tests are the real check here, since they parse what this writer produces. I would also pin one block byte-for-byte in each byte order. That block should contain a raw entry, a link to a later directory, a chained next directory, and a value longer than four bytes. Checking exact bytes shows that the header, the inline fields, the offsets, and the zero terminator link all match what the larger writer produced.